The test helpers that launch the program take their options through designated initializers such as {.dir = path}. That syntax needs C++20, so the tests fail to build with an older language standard or with a compiler that lacks the feature. The tests that run the program in a scratch directory should build and behave exactly as before without it.

Right now TProcessOptions is a plain aggregate, and its comment tells callers to fill in only the fields they need with {.dir = path}. The batch-signal test does this three times: once for the stopped run and once each for the resumed and uninterrupted RunProgram calls. I want to give the struct a defaulted constructor plus one that takes the directory, with env defaulting to empty. That way the common case becomes {dir}, and setting env too stays a short positional call. Writing the positional aggregate form {dir} alone would also work, but it ties callers to the order of the fields and gives no defaults. I will drop the old comment, since it would now point people at a form that no longer compiles.

A user-declared constructor stops the struct from being an aggregate, so every {.dir = ...} use elsewhere in the tests breaks and needs the same edit. Keeping the default constructor keeps {} and default arguments working. In this test dir is probably a filesystem path, not a string, so I need to confirm it converts implicitly to std::string on every platform we build for. The proof that this works is that the suite builds under the older standard and this test still resumes to the same result as the uninterrupted run.